The test helpers can only read the volume of the default audio output. A new fault test needs to check what happens when the default output changes under a level: speakers and headphones each holding their own volume. For that, the helpers must be able to read the volume of any sink named by the test.

Today sinkPercents runs "pactl get-sink-volume @DEFAULT_SINK@". It collects every "N%" on the first line of the output as a channel percent. sinkPercent returns the first of these, or -1. The sink is hard-wired, so a test that loads null sinks such as "speakers" and "headphones" can read only whichever one is currently default. It cannot confirm that the speakers get their own volume back once the headphones become default.

The smallest step is to make the sink a parameter with "@DEFAULT_SINK@" as the default value. pactl accepts a sink name in place of the special name, so the parsing stays the same. Existing callers keep working unchanged, including the end-to-end test and the fault test's baseline. I'd rather do this than add a second pair of helpers that duplicate the regex. One edge case: an unknown sink makes pactl fail. The output is then empty, so sinkPercent gives -1, which a test can compare against. The doc comments need to say that the sink defaults to the default one.